The report benchmarks still time the old report display: a page file read into a text browser, laid out and painted, with a whole-page variant for printing and a plain text-browser reference. That path is going away, and it never matched what the user waits for: pressing "所有记录" in the statistics window until the first screen is painted. Nothing measures scrolling a long report, an employee with more than ten years of days, or how the all-records query grows with database size. I want benchmarks of the real click, scrolling, a 7,000-day employee, and 10,000 versus 10,000,000 records.

Today the file builds a ten-year fixture (3,650 days) in the 1,000,000-record bench database. It times a bare prepared query, the fetch and tally, the page build and its GBK bytes, and then three display cases. ReportViewFirstScreen calls showFile on the written page and grabs the viewport; its comment sets a 300 ms limit. ReportViewWholePage also calls finishLoading and reads the document height. PlainTextBrowserFirstScreen feeds the same page to a QTextBrowser as a reference. The first two depend on the view being a text browser that loads its table in parts.

The view is becoming a QAbstractScrollArea. It paints the report sheet from the model and lays out only the rows in sight, so showFile, finishLoading and document() go away and these benchmarks would not compile. The text-browser reference also stops meaning anything. I could call showReport on a bare view, but that skips the query, the page write and whatever else the button does. I would rather time what the user triggers: the statistics window opened by OpenStatistics on a BenchProgram window, SelectedEmployee set, periodButton(7) clicked, then a synchronous repaint of the view's viewport. The window is shown normally and resized to ViewSize plus room for its frame and controls, so the first screen covers the same area as before. After the loop, the sheet's dayRowCount must equal the employee's days. Otherwise the run is skipped with an error, so a wrong report never passes as a fast one.

The program's database needs employees of exactly 3,650 and 7,000 days. Each bench employee has BenchDaysPerEmployee days; the comment gives that as 5,000. So I copy rows with insert…select from consecutive bench employees, in parts of at most that many days. Each later part is shifted back by part × BenchDaysPerEmployee days with date() on the slash dates turned to dashes and back, and mytime is shifted the same way, so no two days repeat. 7,000 days takes two parts. Each insert must affect exactly the number of rows it asked for. If the window, an insert or the statistics window fails, `stats` stays null and every benchmark that needs it skips with a message. That beats failing on a null pointer.

The bare query becomes a helper that takes a database and an employee. The ten-year reference keeps its name, and a second reference runs the same query on the program's database for both day counts, giving the click benchmark a floor to compare with. Scrolling clicks once, then each iteration steps the vertical scroll bar by a page and repaints. When the bar is at its maximum it goes back to 0, so a long run keeps measuring real scrolls and never repaints the bottom over and over.

For growth with size, the all-records query runs on the sized bench databases of 10,000 and 10,000,000 records, for the sized employee. Each database is opened once and kept per size in a static map, since building or opening the large one must not be timed. A recordCount other than SizedEmployeeDays is reported as an error.

In main, the Qt platform defaults to offscreen unless one is set, so the windows can open on a headless machine. The run goes through RunInterleaved in place of the bare benchmark calls, and the program window is reset before the QApplication is destroyed. The includes follow: the QTextBrowser include goes, and the window, button, scroll-bar and container headers come in.